When Finish or the close box cannot save what the operator typed, because there is no administration, no frequency or coordinates, or the file cannot be created, the window shows why and then simply stays open. The only way out is to fix the data. The operator should instead be asked whether to close and discard the notice, with No as the safe default.

Finish on the name of a file that already holds notices is a second problem. It should not offer Replace when there is nothing to write. When Replace would throw saved notices away, it should ask once more, naming how many are lost.

Today `finish()` gives up as soon as `mayFinishAfter(saveNext())` says no. For `NoAdministration` that test is `!isNewNotice()`, so a new notice typed without its administration keeps the window open. A refused save (no frequency or coordinates, a file that cannot be created) always keeps it open. Every close goes through Finish, so the close box and Escape behave the same way. After the message there is no way to let the notice go.

I want a second chance to leave, and only when the first attempt fails. Finish becomes "may finish after the save, or else may discard the screen". `mayDiscardScreen()` asks "Close and discard the notice on the screen?" under the title "Notice not saved", offering Yes and No, with No as both the default and the cancel answer. It asks only when `screenHoldsUnsavedWork()` is true. A screen with nothing typed returns false, so a save refused for a file reason still keeps the window, as the operator was told. I also switch the `NoAdministration` case to `!screenHoldsUnsavedWork()`. That way anything typed, not just a new notice, counts as work to protect, for example only a site name. Save/Next does not close the window, so it must not ask.

The existing-file question needs the same care. `startFile` and `mayReplaceExistingFile` gain a flag saying whether a notice is about to be written. With nothing to write, Replace would only swap a file of notices for an empty one, so only Continue and Cancel are offered. With a notice, Replace leads to a yes-or-no question, "The file … holds N notices: replace it and lose them?", defaulting to No. Answering No refuses the save. Under Finish that means the discard question follows, and its default keeps the window. The answer indices move with the buttons, so the enum order in the session code must match what is offered.

Several tests change with this. `finishKeepsANoticeWithoutAdministration` now expects the discard question after the administration message. The test fixture answers No when no answer is given, so the window stays and the rest of that test holds. `noticeWithoutFrequencyOrCoordinatesIsKept` expects the question for every end except Save/Next. `fileThatCannotBeCreated` expects it after the two cannot-create messages. Elsewhere, the leftover-file test that answers Replace on Save/Next now needs two Yes answers, and it counts two entries even without a message.

The new tests pin down the rest. One types only a site name with no administration, then ends by the close box or by Finish. It checks the message followed by the question, the offered answers Yes and No, and the default of No. It checks that the window is visible exactly when the answer is No. It checks that the typed text is still in the box and that no file was written. The other prepares a file with two frequency-only notices. With nothing on the screen, only Continue and Cancel are offered, and the file keeps both notices. Whichever is answered, the written file still starts with the saved text up to its `<TAIL>`.

With a notice on the screen, Replace then No must offer the three answers, then the loss question, then the discard question, and leave two notices. Replace then Yes leaves one. In both cases the loss question's exact text and its default of No are checked. A subclass of `ScopedRecordingAlerts` records the offered lists and defaults, since the recording alerts do not keep them.